When the FAQ or Anleitung help page cannot be written to the data folder, opening it from the Hilfe menu lets the failure escape the menu action instead of telling the user. The user should get an error message that names the page that could not be written, and the application should carry on normally. The test for refused network output folders should also confirm that the user actually sees the German "only local drives" error, not just that nothing was stored.

Today the Hilfe menu wires FAQ and Anleitung straight to menuFAQClick and menuAnleitungClick through plain lambdas. If writing the page fails, presumably by throwing a std::exception, nothing catches it inside the slot, so it escapes the Qt event handling. I wrap both handlers in one small guard that catches std::exception and shows ExceptionText(e) through MessageDlg with mtError and an OK button. This is simpler than adding try/catch inside each click function, and it covers both entries the same way. The include for UniCodeException comes in for ExceptionText. Whether every write failure really throws, and whether ExceptionText includes the path, still needs a look in the help-page code. The test depends on that.

For tests, a RecordingDialogHost installed with ScopedDialogHost captures the dialogs. To force a write failure I create a directory named FAQ.htm under GetDataFolder(), with a child inside so it is not empty. Then I trigger menuFAQ, remove the directory, and expect exactly one mtError message whose text contains the page path. I use the same recorder to tighten networkLocationsAreRefused. It must record one mtError message with the exact text "Für die Konvertierung sind nur lokale Laufwerke zulässig.", and both the output dir and its history must stay empty.